Prompts raised from the web-source dialog (confirmations, tick reminders for batch changes and the like) go through the shared prompt service without saying which window is asking. They should belong to the web-source dialog itself, as the keyword dialog and collector monitors are being changed to do.

Today TfrmWebSource keeps a plain UserPrompts& and calls it directly, so the prompt service has no idea that the web-source dialog is the one asking. Any parenting or placement it applies probably falls back to some default window. I could pass the dialog on every call, but that spreads across each Batch call and the single-change paths, and it is easy to miss one. Instead I hold a WindowPrompts by value that pairs the shared UserPrompts with a window, the same way CollectorMonitors builds prompts_(prompts, window). Tfrmkeyword gets the same treatment.

Because the WindowPrompts member is held by value, a forward declaration is no longer enough, so I include gui/app/user_prompts.h. The constructor's initialiser still needs a look: it probably has to become prompts_(prompts, this). The shared UserPrompts must still outlive the dialog, as it does with the reference now. A test should check that a prompt raised from this dialog is tied to the TfrmWebSource window and not to another window.